When raw CSC arrays are handed to the PARDISO backend's setMatrix, they go straight to PARDISO, which reads them in place. It only accepts exactly the lower triangle with each column's rows in increasing order. Anything else, such as an entry above the diagonal or rows out of order, is accepted silently at intake and only fails later at analysis with a bare error code. Such arrays should be refused at intake with a message that says what PARDISO expects, before the solver's state changes.

Today MKLSolver::setMatrix takes p, i, x as given. If an earlier matrix was analyzed, it releases the PARDISO memory first. Then it records the pattern and sets N and NNZ. Nothing checks the arrays. A caller who passes a full symmetric pattern, upper-triangle-only arrays, or unsorted rows gets no complaint until analysis, where PARDISO returns an error number that doesn't point at the cause.

I'll scan the arrays at the top of setMatrix with find_entry_outside_sorted_lower from a shared stored_triangle header. It reports the first entry that is above the diagonal or out of increasing row order within its column. If it finds one, I raise it through throw_stored_entry_fault, with a message naming the lower-triangle, sorted-rows rule and the CSC format. The check has to come before releasePardisoMemory and recordMatrixPattern, so a refused matrix leaves the earlier analysis and pattern untouched. I only run it when p and i are non-null and A_N and NNZ_in are positive, so degenerate calls behave as before.

The CHOLMOD backend gets a looser rule, because it tolerates an upper entry whose lower mirror is present. PARDISO does not, so I use the strict predicate here rather than the mirror check. The local isPermutation helper moves out, presumably into the user_ordering header I'm including, so its remaining callers still need a look. Tests should cover four things. Upper-only arrays, full symmetric arrays, and an unsorted column each throw. A valid lower triangle still analyzes and solves. A refused call after a successful analysis keeps the old factorization usable.